The Backup Settings and Restore from Backup dialogs in the main window cannot be picked out by tests. Because of that, the whole restore flow cannot be tested end to end through the real window: pick a backup, restore it, check that the meet reopens and that the replaced file is kept. Tests should be able to find and drive these dialogs.

Today `backupSettings` and `restoreFromBackup` each build a local `QDialog` on `m_window` and run it modally. The widgets inside already carry object names, such as `backupFolderEdit` and `backupList`. The dialog itself has none. A test that wants to act while the modal loop runs has to wait for the modal widget and recognise it. Matching on the window title would work, but titles are user-facing text that can change. An object name is the stable handle, and it is already the convention for the widgets inside. So I give the dialogs the object names `backupSettingsDialog` and `restoreDialog`. Nothing else in either dialog changes.

The test I have in mind uses a modal-dialog helper to wait for `restoreDialog`. It checks that `backupList` has at least one item, then clicks `restoreButton`. That button name probably exists already, but I should confirm it. After the restore, the test should pin down several things. The prompt starts with "The meet was restored from ". The event count goes back to what Back Up Now copied. The connection is open again with a valid `openEventId`. Exactly one `Sorv-before-restore-` file holds the newer data.